Several declarations and expressions are wrapped in a way that does not match the formatter's current output. The long `insert_source` declaration is one of them: its parameters are aligned far to the right under the opening parenthesis. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares `insert_source` with its return type, a variant of `std::vector<PairRef>`, `ParseError` and `Busy`, on the same line as the function name. Because that return type is long, every parameter ends up aligned about seventy columns in and spread over five lines. The formatter would instead break after the return type. The name then starts at column zero, with the parameters packed onto two lines and aligned under the opening parenthesis. Nothing changes in meaning. The parameters, their order, the types and the comment above stay exactly as they are.

The definition of `insert_source` has the same layout, so it has to be reflowed identically, or the declaration and definition will drift apart again. I am also applying the formatter across the related sources: `fit_snippet`, `indented_as_siblings`, `collect_owned`, the `Line` struct comments, and a few assignments that now fit within the column limit. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.